When one capture holds two interleaved sessions and only the second one breaks the protocol, the report needs to be trustworthy. Here the second session sends a '#' line after its '%'. The error should be tagged with that session. Checking with `--session 2` should fail. The JSON record for session 2 should carry the finding, even while session 1 is still running. Without this, multi-session captures can hide or misplace errors.

The two-session test currently feeds session 2 only a clean `StartSession`, '&' and '%'. It then asserts that `--session 2` exits with 0, so nothing checks how findings are routed when sessions overlap. I want session 2 to commit a real ordering violation: a '#' line sent after its '%'. It should happen while session 1 is still open. The risk I am guarding against is that findings are collected per connection and only attached when a record is produced. If so, a finding from the later session could be emitted before its record exists, or end up on session 1's record, or be lost. I still need to check how the checker buffers findings per session. The likely fix is that each session keeps its own pending findings until its own record is written, not a single shared queue.

The test should pin down three things. The text output contains an R-ORDER error prefixed with "[session 2] 00001: '#' line after". `--session 2` now exits with 1. The second JSON record, which is already asserted to be session 2, has exactly one finding. The session 1 assertions on frame 11 and related 9 stay as they are, so they will not show whether the new finding leaks into session 1's record. `--session 3` should still report "no session 3".